When a new local file is synced to a drive store, it is read in full twice: once to hash it for the sync decision, and again when the drive copies it. On a first sync onto a fast local drive, this doubles the reading for no gain. A new file should be read once, by the upload itself, and still be checked for a sound copy.

Today decide and hashAhead hash every local file that has no known hash, even one with no base and no remote record. upload then compares uploaded.hash with localHash whenever the store returns a hash, and records localHash as the base. For a store that hashes what it copies, a new file's hash is only needed as the base, and the store's own hash can serve. That store hashes its copy and throws StaleAction when the file changed while it was copied. So for a new file, decide leaves the hash unset unless it is already known, and hashAhead skips such keys.

In upload, an empty localHash then means "take the store's hash." If the store does not hash uploads, or it returns an empty hash, I have nothing to check against. That must fail and retry rather than record an empty base hash. The comparison runs only when a local hash exists. The base records uploaded.hash otherwise. Tests should pin that a new file uploads with the store's hash as its base, and that a store without hashes fails with "has no hash to check its copy against; will retry."